When a life-cycle run uses a large table of remembered work-zone days, looking up each activity's day often stalls while that entry is fetched from main memory, and with many activities and runs this adds up. We already know which year, and so which AADT, the next activity will use before the current one is priced. That lookup should overlap with the current pricing instead of waiting on it. Results must not change at all: same costs, and the same stops at the same activity and year on a bad grown AADT.

Today the activity loop works out each activity's year, then calls RunActivity. For activities that include user costs, RunActivity computes the grown AADT through the aadts_ cache, calling GrowAadt on a miss, and then looks the day up in memo_. With a big table that lookup is often a cold read. The next activity's year is already fixed by this point: it will be year plus the current interval, rounded to zero places, just as the loop rounds it. So while the current activity is priced, I can hint the memo to bring the next activity's entry into cache. The memo is gaining a const Prefetch that touches the tag and the cost lines of the work-zone key and changes nothing it holds.

I will move the AADT lambda into a GrownAadt helper so that the hint and RunActivity share one memoized value and cannot drift apart. I only hint when there is a next activity, when that year is below AnalysisPeriod (probably the point where the loop stops pricing, which I still need to confirm), and when the next slot includes user costs. A negative AADT gets no hint, because that activity will stop on it anyway. Computing the AADT early costs nothing extra, since aadts_ would compute it on the next pass regardless. If this activity makes the run unusable, the hint is simply wasted.

The hint has to use the same key the lookup will use, so I pass inputs_.WorkZoneDays.SharedSlot[slot + 1]. I still need to check that the Find path maps slots the same way. I only prefetch the work-zone key, because the baseline key is needed only when the flags ask for it. Tests should show identical results with prefetching present, unchanged stop figures and years for a negative grown AADT, and correct behaviour for the last activity and for a next year at or beyond the analysis period.